Every snapshot grid file of a ParaView run currently repeats the fields that never change during the run, such as cell volumes and boundary flags, next to the temperature, ice fraction, head and pore velocity. On long runs this writes the same data again at every step and bloats the output. The fixed fields should be written once per run, in a grid file of their own beside the collection, on the same coordinates and without a time value. The snapshots should carry only the changing state, so disk use and write time stop growing with unchanging data.

Today VtkCollection::start gathers state_fields, velocity_fields and fixed_fields and builds a single XML header. That header lists the time and step field data, then every state field, then pore_velocity, then every fixed field, so each results_NNNNN.vtr carries cell_volume, T_flag and the rest again. The coupled-run test in this file depends on that: it expects "cell_volume", "T_flag" and "H_flag" to have 288 values in a snapshot, checks T_flag's Int32 type there, and compares cell_volume with ZVOL in the snapshot.

I could write the fixed fields only into the first snapshot. ParaView would then see arrays come and go across time steps, though, and a reader of a later step would lose them. So I split the header building into a layout helper that takes a with_time switch, a list of cell fields and a with_velocity switch, and a write_grid that writes a file laid out that way. start keeps the snapshot layout, state plus velocity with time, and writes properties.vtr once: the fixed fields, no TimeValue or step, no velocity. While I'm at it, I take the extent from the coordinate array lengths minus one instead of from NX, NY and NZ. start can now fail on disk, so its comment should say it writes the file and throws ResultError.

There are edge cases. A run with no velocity already skips the vector block, and the fixed file never has one. If the cell list is empty, the Scalars attribute is left out. The fixed file must share the snapshot's coordinates exactly so that ParaView can overlay the two. The flag fields keep their Int32 type after the move.

The test needs to change with the code. For the snapshot, it should check that temperature, ice_fraction and head still have 288 values each and that neither cell_volume nor T_flag appears any more. Then it parses properties.vtr from the run's vtk folder and checks three things: it has no TimeValue, its z coordinates equal the snapshot's, and cell_volume, porosity, rock_density, hydraulic_conductivity_z and T_flag each have 288 values. T_flag should also be Int32. In the per-cell loop, cell_volume from the fixed file should match ZVOL(i,j,k), and T_flag at cell(6,4,2) should still be 5. The opening comment should now speak of the grid files in the plural.